The shell's widget object names and font helper still follow an older convention: windows carry prefixed names like "frmPreview" and "frmMain", child widgets use capitalised names such as "Message", "Zoom" and "PictureArea", and the shared font comes from a helper called "form font". This mix is inconsistent with the rest of the Qt code and confusing for anyone writing tests or style sheets that look widgets up by name. The wanted outcome is one consistent scheme: windows named as windows ("previewWindow", "mainWindow"), child widgets in lower camel case, and the font helper named for windows, not forms.

Today PreviewWindow sets its object name to "frmPreview", applies FormFont() from shell/form_font.h, and gives its children the names "Message", "PictureArea", "Picture", "Zoom", "ShowAttribute", "Sizes" and "Anchors". The main window does the same with "frmMain" and FormFont(). The "frm" prefix and the "form" wording are leftover vocabulary; in Qt these are windows and widgets, and Qt's own convention for object names is lower camel case. The mismatch is purely naming, but names are an interface: anything that calls findChild, matches object names in a style sheet, or checks them in a test depends on them.

I want to rename in one sweep so there is never a half-old, half-new state. The font helper becomes WindowFont() in shell/window_font.h, and both PreviewWindow and MainWindow include and call it. The window names become "previewWindow" and "mainWindow", and every child name in the preview window drops to lower camel case: "message", "pictureArea", "picture", "zoom", "showAttribute", "sizes", "anchors". AddLabel takes the name as a plain C string, so the calls just pass the new spelling; its body needs no change. I could keep FormFont as an alias to soften the move, but that keeps the old word alive and invites new callers, so I would rather rename outright and fix every caller.

The main window file gets similar tidying at the same time: ConfigureGrid becomes ConfigureTableView, with its parameter renamed and its comment describing the directory table, and StandardToolbarActions leaves that file along with its repack and unpack includes. Where that function goes, and who calls it, still needs checking so the build stays whole. In this file I also put a blank line between the Qt includes and the project includes, and place window_font.h after picture_view.h, which keeps the project headers in alphabetical order once window_font.h replaces form_font.h.

The edge cases are about lookups rather than behaviour. The "anchors" label exists only when facts.anchors is not empty, so a test must not expect it when an entry has no anchors. The message label keeps its top-left alignment, and the zoom and attribute wiring stays as it is; only the strings change. Any style sheet, test or helper that looks up the old names will quietly stop finding its widget, since findChild returns null rather than failing loudly. So I need to search the project for every old name string, for form_font.h, and for FormFont, and update each hit. The header itself has to be renamed, and the build file probably lists it.

Tests should pin the new names down: open a PreviewWindow and check that it is called "previewWindow" and that children called "zoom", "showAttribute", "pictureArea", "picture", "message" and "sizes" exist, with "anchors" present only when the entry has anchors. A matching check should find "mainWindow", and the font set on both windows should equal WindowFont().